The RTF reader gets several common constructs wrong compared with LibreOffice. A field inside another field's result, such as a page reference inside a hyperlink's text, wipes the outer field's state, so the outer link loses its target. A field inside an instruction is read as text. A link's hidden target does not carry the link text's formatting. Footnotes without their own mark show "*" instead of the next number. Borders written as "\brdrnone" are not cleared. Multi-level list numbers lose their upper levels. Documents from Word, WordPad and TextEdit should read as LibreOffice reads them.

Today the reader keeps one set of field variables: FieldInst, FieldHyperlink, FieldTarget, FieldResult, FieldFrame, FieldDropResult and FieldMergeId. A "\field" destination simply clears them and sets Dest to rdField. The end of rdField in EndDestination writes the target as hidden text with whatever Attr is current, then resets everything. So when a field opens inside another field's result, the inner one clears the outer's target and result. When the inner one ends, it resets the state the outer still needs. I want each field to begin and end explicitly. A small marker in TGroup records whether the group holds a field (1) or a field inside another's result (2), and CloseGroup calls EndField with that nesting flag. On begin, if we are already in rdField, the outer state goes onto a stack of TFieldState, capped at MaxGroupDepth. On end, it is restored. I could copy the whole field state into every TGroup instead, but groups are copied on every brace, and that would carry strings most groups never use. A stack touched only when fields nest is cheaper. A field opened while Dest is rdFieldInst gets skipped, because the outer result already shows its value.

The hidden target should look like the link text rather than like whatever attribute happens to be current at the end. So the last hyperlink character's attribute goes into FieldResultAttr, and AddHiddenText takes the attribute to copy from.

For footnotes, a note without a superscript mark needs a running number instead of "*". I keep a FootnoteCount of automatic numbers given, plus the line and length right after the last one (NumberLine, NumberEnd). Those are probably needed to tell whether the next mark directly follows a number that was just inserted. FootnoteCount and NumberLine are reset in Parse along with the field stack.

A border side written with "\brdrnone" has to drop that side while the others stay. A side written as a line and then as "none" ends with nothing. That needs a const ClearBorder on the current border target. For list levels, I need to work out from the level text whether upper levels are shown, and which text sits between them, so that numbers like "1.2" come out whole.

Tests should pin down several things: nested fields keeping the outer link's target; a field inside an instruction being dropped; footnote marks becoming "a1b1c"; the border bit masks for the "none" cases; and the corpus files matching LibreOffice's text and surviving a write and read round trip.